The receiver tests that build oversize and chunk-straddling byte streams cause trouble when built with GCC 12 at -O3: its bounds checker misreads vectors that are grown after construction. This probably breaks builds that treat warnings as errors. The tests should build cleanly under that compiler and optimisation level. They must keep feeding exactly the same byte streams and checking the same behaviour.

Two tests build their input by growing a vector. OversizeAnnouncedLengthIsDroppedAndHuntingResumes starts from a three-byte header (0xE9, 0x00, length) and inserts 300 zeros. NotificationOfMoreThan256BytesIsReadInChunks starts with 300 bytes of 0x55 noise and appends the frame in data. It then rotates the whole vector left by 50 so the frame begins at offset 250, with noise on both sides. A companion reply helper elsewhere runs into the same thing: GCC 12's bounds checker misreads a grown vector at -O3. The remedy there is to size the vector once up front. I take the same approach here rather than silencing the diagnostic, so the tests stay clean under any warning flags.

For the oversize case I allocate 3 + 300 zero bytes and set index 0 to 0xE9 and index 2 to the length. Index 1 stays zero, so the stream is byte-for-byte what it was. For the chunk case I allocate 300 + data.size() bytes of 0x55 and copy the frame in at offset 250. That gives 250 bytes of noise, the frame, then 50 bytes of noise, which matches the rotated layout. The existing checks still hold: the ASSERT that stream[250] is 0xE9, and the single notification count of 309. No assertions need to change. Those checks confirm the rebuilt chunk stream puts the frame start at offset 250 and keeps the same 309-byte length.